Capture threads cannot resample audio today without risking heap allocation. The only conversion entry point takes AudioPCMBuffer objects, which they have to create per call. The low-latency routing is being rebuilt to resample on the capture thread. It needs a way to convert into preallocated channel planes that allocates nothing on the real-time path.

Today SampleRateConverter::convert takes AudioPCMBuffer input and output and reports failure through a bool and an error string. That fits one-off conversions. It does not fit a capture thread that already holds its own float planes and cannot build buffer objects or strings per callback. The header also says libsoxr may allocate inside convert(), which is too vague for real-time code. The routing is moving from per-bus copies and players to channel bus inputs, so the capture side needs a plain plane-level call. I'm adding an overload that takes channel-plane pointers, the frame count and an output capacity. It consumes every input frame, writes at most capacity frames and keeps the rest inside. It returns the frames written, or -1 when soxr_process fails.

It reuses the converter's inputPlanes_ and outputPlanes_ vectors, so it allocates nothing itself. The thread note should say instead that libsoxr allocates only while its buffers grow to the sizes in use. Callers must pass this converter's channel count in planes. Tests should check that the low-latency path stays bit-exact at ratio 1.0. They should also cover the longer hand-over delay, about three periods plus a margin.